The form's part classes (viewers, pages, import, scan, scan options, old case) all reach the document tree through the form's own port interfaces. Those ports end up carrying tree-workspace, tree-sync and tree-callback members that have nothing to do with them. Each part should depend on the tree directly and explicitly, so the ports stay narrow and the tree's lifetime and ownership are clear.

Today a part like FormScanOptions or FormOldCase reaches the tree through its form port. It calls form_.treeWorkspace() to get the TreeWorkspace and form_.syncTree() to resync the view. The form overrides treeWorkspace, syncTree, addCaseNode, logLine, selectRoot, afterAddScan, PM601Click and PM602Click only to forward to the tree. FormViewers goes a different way: it exposes an OnPageDragEnd callback that the form has to wire up. The tree is also built lazily (FormScan's comment says so), which is why tree() and pages() are out-of-line.

I'll give each part constructor a DocTreePort& next to its existing port and hold it as tree_. Calls then become tree_.ws() and tree_.syncView(). In FormViewers that reference replaces OnPageDragEnd, so the viewer tells the tree itself when a page drag ends. I'm choosing this over adding more overrides to every port, which would keep spreading tree concerns across PagesPort, ScanPort and the rest.

The tree now has to exist before these parts are constructed. That means the form builds it eagerly, probably in a makeTree/makePages step, and tree() and pages() become inline accessors. The forwarding overrides then go from the form. Tests should build each part with a fake DocTreePort and check that it is called: a drag end reaches the tree, UseOldCaseLbClick syncs the view, and SampleScanBtnClick uses the tree's workspace.